Two report-building files each carry their own private copy of the same printf-style formatting helper and the "1 vertex / 3 vertices" counting helper. The copies already differ: one truncates text at 256 bytes and the other at 512. Both files should share one definition so report messages behave the same everywhere.

Right now this file defines `Format`, a varargs wrapper over `std::vsnprintf` into a 256-byte stack buffer marked `VERRO_PRINTF(1, 2)`, and `Many`, which joins a count with the singular or plural noun. The other report file defines the same pair, but its `Format` buffer is 512 bytes. The copies were probably pasted and then adjusted on their own, so a long message can be cut short in one file but not the other. I plan to remove both local copies and have both files include one shared header, tentatively `model/report_text.h`, that holds a single `Format` and `Many`.

A shared header is better than leaving the copies and keeping them in sync by hand. The shared `Format` must not truncate any message that fits today, so its limit should be at least 512 bytes, or the text should be sized dynamically. It also needs to keep the printf attribute so format strings are still checked. If the definitions go in a header, they need `inline` or a separate source file to avoid duplicate symbols. Tests should check that `Many(1, …)` gives the singular and other counts give the plural. They should also confirm that a message longer than 256 bytes comes through intact, and that existing report text is unchanged.